Building a script's form reads the script file from disk a second time, even though the reader has just read all of its bytes to collect the annotations. I want the form built from those same bytes, so only the files the script calls are read, and form and annotations describe one snapshot of the script.

Today ScriptReader::read opens the file and records its stamp. A script above kWholeScriptLimit is handled in passes. Otherwise the whole text goes into the reader's buffer, where ScanScript and ReadDirectives work on it. Then the text is dropped, and readScriptFormFile has to read the script again. That costs a second read, and the file may have changed between the two reads. I will keep a view of that text in m_lastText and expose it through lastText(). Copying it into a std::string would avoid the lifetime question, but the bytes already sit in m_bytes. A view, valid until the next read, is enough for a caller that builds the form right away.

The view must never outlive its meaning. I will reset it at the start of every read, so a read that throws leaves nothing behind, not the previous script's view. I will set it only after ReadDirectives succeeds. A read in passes never reaches that point, so it probably leaves nothing, as the header promises. The new scriptFormOf then has to fall back to the annotations and the note when it gets no text, or when the text is above the bound. Tests should check four cases. After a whole read, lastText equals the file's bytes. After a failing read that follows a good one, it is empty. An oversized script gives nothing. The form built from the text matches the one built from the file.